The benchmark that times the diary's table against a plain list box cannot run with a small table. Today any `days` argument below 101 is quietly raised to 101, so nobody can measure how row changes behave when the whole diary fits on one screen or holds only a handful of days. Small tables should be accepted as given, down to two days, and the run should still make 100 row changes. The report should also say how much area each window class repaints per change, not only how many paint messages arrive, so the cost of each repaint is visible.

Right now `main` clamps `days` with `std::max(std::atoi(argv[1]), kChanges + 1)`, because `PressDown` only ever posts VK_DOWN `kChanges` times and needs at least that many rows below the first. Both `TimePlainWindow` and `TimeDiary` then check that they ended up exactly `kChanges` rows down, either on the list box's `LB_GETCURSEL` or on the table's `RecNo()`. Someone who passes 20 or 50 actually gets 101 days, and the output gives no sign that the number was changed.

I want to keep exactly `kChanges` key presses in every run so the timings can still be compared with each other. With too few rows, the simplest way to keep every press meaningful is to alternate Down and Up. Each pair moves one row down and back, so two rows are enough and the lower bound becomes 2. The other obvious choice is to keep pressing Down and wrap back with Home. That adds a different key with its own cost, and it makes the number of real moves depend on the row count. I am passing `rows` into `PressDown` instead. When `rows > kChanges` it keeps the current all-Down behaviour. Otherwise it uses VK_DOWN on even `i` and VK_UP on odd `i`. Since `kChanges` is even (100), the alternating run ends on the first row.

The sanity checks have to follow that. The list box should end at index `kChanges` when `days > kChanges`, and at 0 otherwise. The table's `RecNo()` is one-based, so it should end at `kChanges + 1` or at 1. The threshold has to be the same `days > kChanges` comparison as the one in `PressDown`. Exactly 100 days must go down the alternating path, because 100 Downs from row 0 would need 101 rows. The printed warnings still say the control "did not move %d items" or "did not move %d days". That wording is a bit off for the alternating case, but it still marks a mismatch correctly. I also update the header comment so it says that 100 or fewer days means Down and Up take turns. `std::max` needs `<algorithm>`, which I add explicitly instead of relying on another header to pull it in.

For the repaint cost, the hooks already count WM_PAINT and WM_NCPAINT per class in `g_paints`. I am adding `g_paintedArea` next to it, keyed by the plain class name, and adding `GetUpdateRect` with `FALSE` to each hook. In `CountPaints`, the WH_CALLWNDPROC hook, I only count area for WM_PAINT, because a frame repaint's update rectangle is not the client area I care about. `CountQueuedPaints` adds area for every message it already counts. Both hooks run before the window procedure calls BeginPaint, so the update region should still be intact at that point.

Some limits I accept. `GetUpdateRect` gives the bounding box, so a jagged update region gets overstated. A paint sent through both paths could be counted twice, which is the same risk the message counts already carry. The area is a `long long` so a large window over 100 changes cannot overflow. `main` prints it as `area / kChanges`, next to the existing paint counts.

To test this I would run with no argument and check that the timings and paint counts behave as before, since 200 days still takes the all-Down path. Then I would run with 2, 50 and 100 days and check that neither "did not move" warning appears, which means each control returned to the first row. Finally I would run with 101 days and confirm the all-Down path still ends on the last row, and that the pixels-per-change figures look plausible compared with the window size.